The player and staff editing pages each carry their own copy of every field's limits and display name: strength 1–12, talent 1–5, shirt number 1–99, competence 0–15, the birth-year windows, the strength-plus-talent cap, which traits a keeper may keep, and which trait pairs exclude each other. The same limits also appear in the record setters, the table view and the dialog widgets, and nothing keeps these copies in step. I want these pages to take each field's range, label and cross-field rules from one shared definition per field, with behaviour and repair messages unchanged.

Today every rules class hard-codes its limits. PlayerData1Rules::Fill calls ClampShown with literal bounds and a literal label, such as 1, 12 and "Stärke", and the setters like SetStaerke repeat the same bounds in their own std::clamp calls. The health, appearance and staff pages do the same. PlayerYearRange and StaffYearRange use bare offsets of 45/14 and 80/20 years. The keeper rules are split across two lists that have to be complements of each other. kKeeperTraits holds {1, 2, 3, 4, 5, 7, 16} for Enabled, and WriteBack zeroes {6, 8, 9, …, 15} when a player becomes keeper. kExcludedTraitPairs sits in a local namespace. The record class, the table columns and the Qt widgets each carry yet another copy, so one edited limit can quietly drift from the others.

The fix is to let the field declarations in spielerfeld and personalfeld be the single source. Each ZahlFeld holds lo, hi, a label and Erlaubt. ClampShown then takes the field instead of three loose arguments, and a small Clamp(v, field) replaces the bare std::clamp calls in the setters. The record setters, the table's Zahl overload and the widget naming all read these same declarations, so this file should stop holding any number of its own. I could have kept the literals here and only added shared constants. But that still leaves label and range as separate facts that can disagree, and it would not let Erlaubt decide "bad" the same way the record setter decides it.

The keeper change is the subtle one. Instead of a second hand-written list, WriteBack loops n from 1 to kPropertyCount and zeroes every trait for which spielerfeld::TorwartEigenschaft(n) is false. That makes the zeroed set the exact complement of the enabled set by construction. It only matches today's behaviour if kPropertyCount is 16 and TorwartEigenschaft accepts exactly 1, 2, 3, 4, 5, 7 and 16, so both need a look. Enabled uses the same predicate. Toggle reads kAusschliessendePaare[g], which must keep the {0, 0} padding entry harmlessly inert, as it is today.

Some edge cases need care. ClampShown now sets bad from !f.Erlaubt(v) but still clamps to lo..hi. If a declaration ever had holes inside its range, a value could be flagged yet come back unchanged. For plain ranges the two agree. The shirt number uses a field called RueckenNummerWahl, presumably the 1–99 selectable range, as opposed to whatever the raw record allows. I need to confirm that it is 1–99 so SetRueckenNummer and Fill keep their bounds. The repaired_ list is user-visible, so each declaration's label must reproduce the old strings exactly, including "Starker Fuß", "Rückennummer" and "Gesundheitszustand". The strength-plus-talent fixup now pushes spielerfeld::Staerke.label, so that label must also read "Stärke".

The nationality checks in PlayerData2Rules still use the count-based test and the literal "Zweite Nationalität", since that bound depends on the loaded nation list and not on a fixed range. Manager pages keep ruf at 0 with no check. Beyond this file, the record setters, the table definitions (whose rule hook now compares old and new records) and the page widgets move to the same declarations in step. Nothing else here should need the removed local tables.

Tests should pin down behaviour that must not move. Fill with values below and above each range should give the same clamped values and the same repaired labels in the same order as before. Strength plus talent over the cap should still be pulled down, with "Stärke" recorded once. Turning a player into a keeper should zero exactly traits 6 and 8–15, and Enabled should report the same keeper set. Toggle should still drop the partner of an excluded pair in both groups. PlayerYearRange and StaffYearRange should return the same windows for a few start years, including a year already outside the window.